The timing harness behind the linear-scaling benchmarks is slower than it needs to be. Every measurement first wipes a buffer far larger than the cache the run actually shares, and extra rounds run too readily. Runs should finish faster while still starting each measurement from memory.

Right now EvictCaches writes every 64th byte of a 64 MiB static buffer before each timed run, so cached data from the small document cannot flatter it against the large one. The cache the run shares is the last-level cache of one core complex, which is smaller than the whole processor's cache. Sizing the wipe for the whole processor makes every eviction pay for far more memory traffic than it needs. So I shrink the buffer to 40 MiB, which is still larger than a core complex's cache, and reword the comment to name that target. I am keeping the stride and the read-modify-write, so each cache line is still touched and the compiler cannot drop the loop.

In Measure, the loop always runs two rounds and runs a third only while total is below a threshold. I am lowering that threshold from 0.3 to 0.1, so the third round happens only for very quick measurements. Best-of-rounds still absorbs noise. A test should check that the reported small/large ratio for a linear operation stays close to the size ratio.